When a release comes with the maker's verified signed statement, the installer does not use it. It picks the install method from an extension that may come from the server's headers rather than from the file itself. It does not confirm the file's SHA-256 just before installing. Only zip installs leave an installed-release record, and that record has no statement hash. The install should be tied to the signed statement: its file must match the signed hash, and only zip, dmg or pkg files should install. Every completed install should record the version and statement hash so later update checks can rely on them.

Today RunInstall gets its extension from GetInstallerExtension(mFile). A zip goes to Unzip and a dmg goes to InstallDiskImage, which stores the status itself. Anything else is passed to InstallPackage. HasTrustedSignature only checks a detached signature beside the file. Unzip builds its InstalledRelease from mLatestVersion with an empty statement hash, and dmg or pkg installs write no record. The manager already carries mSignedSha256 and mStatementSha256 in the description, so I pass the version and both hashes to the installer through a setter in LaunchInstall and keep them as members.

When a signed hash is present, HasTrustedSignature defers to a new check. That check computes the file's SHA-256 at that moment, right before the install, and on a mismatch it logs a refusal and removes the files. Releases without a statement keep the detached-signature path unchanged. For signed releases, the extension comes from the file's own name and is limited to .zip, .dmg or .pkg. Any other extension returns empty and is logged, and RunInstall then leaves the result at kError instead of handing the file to InstallPackage. Unsigned releases still use GetInstallerExtension.

Recording is the subtle part. Whoever sees "install complete" may end the process, so the record has to be written before the status is stored. That is why InstallDiskImage now returns its status instead of storing it; detaching still happens before it returns whenever the image was attached, and the mount-failure fallback has nothing to detach. Zip writes its record as the last step of its staged swap, now with mStatementSha256. The other kinds are recorded in RunInstall only on completion, keeping whatever else the record holds. A failure to write the record is only logged.

Tests should cover:
- a signed file whose hash differs is refused and its files are removed;
- a signed installer named with another extension ends in kError;
- dmg and pkg completions write the record before the status changes;
- the zip record carries the statement hash;
- the unsigned path behaves as before.